The command-line tool has no way to supply a user name and password for a protected http server or for a proxy. When a server answers 401 or a proxy answers 407, the user only sees the generic "archive unavailable" text, which gives no hint that a login is needed or how to provide one. Users need to be able to give credentials with -u USER[:PASSWORD] for the server and -U USER[:PASSWORD] for the proxy. The failure message should say which one was missing or refused, and it must never print the credentials. Local zip files should also open, and a failure on one should report the file's own reason.

Right now `ArchiveSession::open` and `openForCopy` each build a `String` from the url, call `normalizeAddress`, and hand the result to the archive or to the source. Nothing from the command line's sign-in reaches the address or the HTTP client. `unavailableText` only knows two cases: `notSupportedText` when the length is unknown, and the base unavailable text otherwise. So a 401 from the server, a 407 from the proxy, and a missing local file all end up under the same vague message. The source can now report `protocol()`, `lastError()`, `httpStatus()` and `setProxyCredentials`, and there is a `Local` protocol, so the session has what it needs to be precise.

I'll move the shared normalisation into one `prepare` helper that both entry points call, so the two paths can't drift apart again. For the server, I put the -u user and password into the address itself. `splitCredentials` strips any that were already written there, then `insertCredentials` adds the new ones, so the source's existing credential handling picks them up and removes them again before the address is shown anywhere. I skip this for file addresses, checked with `isFileAddress`, because there is no server to log in to. The proxy works differently: its address comes from the environment, so its credentials go straight to the source. The sign-in is process-wide, so it lives in a static that `takeSignIn` fills before any request is made.

For messages, `signInText` applies only when the protocol is http and the last error is `HttpStatus`. For 401 and 407 it checks whether the matching credential was given, so it can tell "refused" apart from "asks for", and it names -u, ~/.netrc or -U as appropriate. `Local` gets "Cannot open the zip file." followed by the source's `errorText`. Tests should cover: 401 with and without -u, 407 with and without -U, an http error other than those two falling back to the old text, and a missing local file. They should also check that an address with embedded credentials gets replaced, and that no password shows up in any message.